kyvscan hides too much about its databases. When an update file is refused, for example because it is older than the main database or is not a database at all, the scan simply goes ahead without it and nobody is told. `-V` prints only the program version, so there is no way to see which database files were loaded, what their stamps are or how many records they hold. A folder with no signatures still gets scanned, and every file is reported clean. I want refused files reported with a reason, even under `--quiet`, and listed in the summary. I want `-V` to describe each database file. A signature-less folder should stop the scan with an error.

Today `loadBases` only speaks up when `LoadBases()` fails outright. It then builds its explanation from a chain: `Engine->LoadErrors`, then `VerdictText`, then a folder-existence check, then a guess that `extract.kyv` is missing. Files that fail quietly never add anything to `LoadErrors`, such as a wrong magic or an update older than `MainStamp`, so the user can't tell that a file was dropped. An empty `Descriptors` only gives a warning, which `--quiet` suppresses, and the scan then "checks containers" while calling everything OK. `-V` returns before any kernel exists.

The engine side now records a `TDatabaseFile` for every file, with `Loaded`, `Required`, `Stamp`, `Records` and a reason. The kernel exposes `DatabaseFiles()`, `LoadFailures()` and `StartupError()`. So the command line should stop guessing. The failure text comes from `StartupError()`, which the server also uses now, so both front ends say the same thing. I pass the `Reporter` into `loadBases` instead of `Options`. Its `Warning` is meant to print regardless of `--quiet`, because running without a database file is something the user has to know about. That needs a look in the reporter code, along with a `Summary` overload that takes the list of refused file names.

In `loadBases` I warn only about refusals where `Required` is false. A required file that failed already appears in the `StartupError()` text, and naming it twice would be noise. The warning joins `BasePath` with `DescribeRefusal(file)`. This is probably right because the description starts with the file name, but I should check that `BasePath` ends with a separator. An empty signature table now returns false and the program exits with 2. Scanning when nothing can be found is a misleading answer, not a degraded one. The summary gets the names from `LoadFailures()`. By that point start-up succeeded, so in practice these are the optional files.

For `-V` I build the kernel before the version check, using `options.base` when it is given, and call `LoadBases()`. I then print one line per file: name, stamp and record count, or "refused" plus the description. If start-up failed I add a "Cannot scan" line and return 2 instead of 0. Scripts then get a usable health check. This does mean `-V` now reads the databases, which is slower, but a version that says nothing about the bases isn't much use for diagnosing them.

Stamps are days since 1899-12-30. A bare `%.10g` number is hard to read, so `stampText` adds a `(YYYY-MM-DD)` suffix when the value lies strictly between 25569 and 2958466. The lower bound is the Unix epoch, which keeps the `time_t` conversion away from negatives. The upper bound keeps the year within four digits. Small test stamps like 9.5 or 10 stay bare numbers. I round the seconds with `llround` and use `gmtime`, so the date does not depend on the local zone. I check for a null return before calling `strftime`.

Tests should pin the refusal list per load case, in order, with the start of each reason. Examples are the older daily with "stamp 9.5 below 10" and a damaged daily as "damaged or truncated". Required files should be marked. On the command line I want to check three things. A refused update warns under `--quiet` and appears in the summary. An empty signature set exits with 2. `-V` returns 2 and prints the cause when the folder does not exist.